The check for a separate component sitting right beside a harmonic gives results I cannot trust. It lets the added sinusoid wander up to a bin or so and then judges the component by where that sinusoid ends up. The place it ends up says little about where the component really is. A spur 10 dB under h3, 0.12 bin off, ended up at the starting quarter bin from either side. I want a plain, repeatable look a quarter of a bin either side of the harmonic, compared against looks further out. Its reported power and beat should say honestly what such a look measures.

Today `leftWith` refits the model with one extra free slot. The slot starts at `start` and may move `reach` bins, and the function hands back the residual, the spur's power, the host slot's power and `at`, where the spur settled. `spurBeside` starts that spur a quarter bin (`kBesideStart`) either side of harmonic k with reach `kFromHarmonic`. It takes the side with the lower residual and turns the settled offset into `off` and a sinc for the beat. It then accepts the component only if it explains more than `kTwoInOne * var`, beats the further-out starts (kBesideTone + 0.5 and kSettled, each free to move kBesideTone bins), and settled with `off` strictly between `kBorderSlack` and `kFromHarmonic - kBorderSlack`.

The trouble is that the step tells me nothing. A component 0.12 bin beside h3, 10 dB under it and 27 dB over one bin's noise, did not pull the free spur toward itself. The spur stayed at the quarter-bin start from whichever side it began, and it read about a quarter of the component's power. So the `off` bounds sort cases by an artefact of the optimiser, and the sinc built from `off` rests on the same artefact. Widening or narrowing the bounds would only shift which artefacts pass.

So I am going to stop pretending the frequency is found. `leftWith` takes a single frequency `x`, adds a sinusoid there, and refits the coefficients with every frequency held. It drops the `reach` and `at` parameters and no longer sets a reach on the added slot. I still need to confirm in `fitModel` and in `Slot`'s default reach that this slot then truly stays at `x`. The new comment will state that it is held, so the code has to match it. `spurBeside` computes `at` itself from `place` and the side. `off` becomes, up to rounding, the quarter bin itself, so the beat is `2 sqrt(held * host)` times the sinc at a quarter bin. The acceptance test shrinks to the explained power exceeding `kTwoInOne * var` and `beside < further`. The `kBorderSlack` and `kFromHarmonic` bounds go, because there is no settled place left to bound. The further-out probes are held too, at exactly kBesideTone + 0.5 and kSettled bins each side. They become plain references, no longer fits that could drift inward toward the harmonic.

The comment on `spurBeside` must say plainly that the reported power is what a sinusoid a quarter bin off takes of the component, not the component's own power. It should carry the h3 case as the reason a free step is not used instead. Anyone reading the result downstream should take that power as a share of the component. Callers that compared it against a full spur power probably need a look.

Edge cases: a harmonic within a quarter bin of DC or Nyquist makes `leftWith` return -1 on that side. That side is then skipped, as before. A far probe beyond the band is likewise ignored, and `further` stays at `rr` unless some probe succeeds. If neither near side fits, `beside` stays `rr` and the explained-power test fails, so an empty result comes back.

A test should place a spur a fraction of a bin beside a harmonic, well over the noise. It should assert that a component is reported and that its power is a share of the spur's, without expecting the full power. A spur a few bins out should not be reported, because a further probe explains at least as much. A clean harmonic should report nothing. A harmonic close to Nyquist should not fail when one side falls outside the band.